When a write to a redirection target fails, for example because the disk is full, the interpreter only reports it and carries on with the rest of the batch. That includes the line that signals the batch has finished, so the program that launched it sees the signal and trusts a truncated listing. After such a failed write, no further lines of the batch should run, and the process should exit with its own distinct status. Separately, Dir should read folders through a replaceable reader rather than being tied to this process's mount table, so listings can be tested in isolation.

Today `RunFile` reads the batch line by line and calls `RunLine` for each one with no way to stop early. It returns only a bool, which is false when the batch cannot be read. `RunLine`, `Echo` and `List` all return void. When `Echo` fails to write to an open redirection target, it complains "Cannot write to " and returns, and the loop goes on. So a batch whose Dir listing hits a full disk still reaches its completion line and writes it.

I want the failure to travel upward. `Echo` and `List` will return false when a write to an open target fails, `RunLine` will pass that on, and `RunFile` will stop at that line. A bool is no longer enough for `RunFile`, because main has to tell "cannot read the batch" (which prints a message and returns kUnreadable) apart from "a write failed" (already reported by the interpreter, so main only needs a new exit status). I'll use a three-way outcome, and main will switch on it. I prefer return values to a sticky member flag: the stop happens at the exact line that failed, and callers cannot miss it. The failure message moves into its own helper so Echo and List report it the same way.

I'm leaving the edge cases alone. A failed write to standard output, where there is no target, still does not stop the batch, because Echo only fails when `target.valid()`. When `OutputOf` cannot open a target it returns -1 after a message, and I keep treating that as a passed-over line, since nothing was partly written. `RunLine` also gets a trailing `return true` after the switch so every path returns a value.

In the same pass I'm replacing the `PseudoMounts` member with an owned `FolderReader`. Main builds a Linux reader from `PseudoMounts::OfThisProcess()`, and the walker now takes the reader and limits and returns a result that List keeps. That result lets a listing that left names out end with a line saying so. The header needs `<memory>` for the pointer, and the redirection target include moves under the Linux folder.

Tests should pin down three things. First, a batch with a redirected Dir or Echo to a target that refuses writes, followed by an echo of a completion marker to a file, must leave the marker unwritten, and `RunFile` must report a write failure while the lines before it still ran. Second, an unreadable batch still gives the unreadable outcome. Third, a fake folder reader should drive Dir without touching the disk.